drawVdFamily and drawLeagueCfg each build the pointer's UI state for the compositor by hand. That covers stepping the frame clock, hit-testing shown objects, marking the pressed object and passing the pointer along. The two copies have already drifted in ordering and comments. I want one shared definition so the screens cannot behave differently.

Today drawVdFamily bumps frameCounter and sets the clock to frameCounter * 16. It walks layout->objects, selecting the first object with SHOW not 0 that widgetHit reports under the pointer. It copies selected to pressed while leftHeld and then hands the pointer coordinates to the compositor. drawLeagueCfg does the same work in a different order and gives a different reason for forwarding the pointer. That is the drift. Hand-rolled copies invite one screen to forget the pointer fields, and then something over the corner at 0, 0 draws hovered every frame.

I'll pull this into a const member on FeFlow, pointerUiState, next to hubUiState in fe_hub.cpp, and merge both comments. hubUiState stays separate because the hub has its own keyboard cursor and a disabled list. This file then drops its hit_test include. A test should pin down first-hit selection, hidden objects skipped, pressed only while held, the clock advancing by one frame per call, and the pointer being passed through.